Reading files from disk goes one byte at a time, so loading multi-megabyte scenes and packs costs more than decoding them. Large reads should be fast and should still return the whole request in one call. Text-mode reads, which drop carriage returns, must keep returning exactly the number of bytes kept, with no stray bytes in the caller's buffer past that count. Unget must still give back the last byte delivered.

TDiskFileData::Read currently loops over std::fgetc until count bytes are stored or EOF. In text mode it skips '\r' and keeps going. It records mLastByte for every stored byte. The result is correct, but one library call per byte is what makes big loads slow. I want binary reads to go through a single fread. A single-byte call, which is what script and line readers use, can stay on fgetc, skipping any run of returns. Text reads with count above one need care. If I fread straight into the caller's buffer and compact it in place, the buffer still holds leftover bytes past the returned count. I read into a 4096-byte local block instead, copy only the non-'\r' bytes out, and loop until count bytes are kept or fread returns zero. That way a run of returns never cuts a read short. mLastByte is then set once from the last stored byte, which keeps FileUngetChar working.

Edge cases are a file with many returns, such as "a\r\r\rbc\r\nd", and reads far larger than the block. A three-byte read followed by a read of the rest covers a block boundary mid-stream.

In the disk file test I write one small file with many returns and a 300000-byte patterned binary file. I read each in binary and text mode: first 3 bytes, then the rest into an oversized buffer. The test checks that the bytes equal the content (text mode with returns removed), that unget gives back the final byte, and that the next read hits EOF. The test needs <algorithm> for std::remove.